Several operations can reach the fiscal printer's link at the same moment. A verification check can be started while an automatic download or the import wizard is already talking to the device, and the reverse is also possible. Their exchanges then interleave on one serial link, and the results cannot be trusted. The wanted rule is one device operation at a time. If a check is asked for while the link is in use, it should send nothing, tell the operator that the device is busy, and leave the item not verified. The link should then be free again once the other operation ends.

Today runOnWorker in the verify commands starts a TDeviceJob on the printer at once. Nothing checks whether another operation already owns the link. The automatic download only held back two actions, acImport and acPortSettings. Checks opened from document windows went straight through. The wizard's Execute did not coordinate at all. The fix is a lock that every user of the link shares: the main form's DeviceLink(), passed into TCheckServices as a third member. I prefer this to extending the disabled-actions list. Checks are not main-form actions, so a list of action names cannot cover them. A single try-take/release point covers the check, the wizard and the auto-download the same way.

In runOnWorker I take the lock before creating the job. When TryTake fails, I show TDeviceLinkLock::BusyMessage through the prompt and call done with cvNotVerified, so the label shows "(niezweryfikowany)" and the button is enabled again. I hand the lock back on the job's finished signal with the link itself as the connection context, not the asking window. The window may be closed mid-check, and the lock must still be released. Because the link may be null, tests and older callers can leave it out.

Both construction sites of TCheckServices, in InstallVerifyCommands and in main, have to pass &mainForm.DeviceLink(). The wizard takes and releases the same lock, and it must give the lock back early if no target window is made. A test should hold the link during an auto-download run and start StartTextCheck. It should expect exactly the busy message, the not-verified label and an enabled button. When the run ends, it should expect the link to be free.